Two keyboard problems on the main menu. Tab jumps about: from Classic it goes to Change Profile, then Mindbender, then Options, and only then to Speed and Zen, so the corner buttons land in the middle of the mode plates. It should read the screen as a person does: row by row from the top, left to right, taking in the bonus button once it is unlocked, and wrapping round. Also, pressing Escape at the "continue saved game?" or difficulty question should return to the menu with nothing started and the saved game left alone. Today it is taken as an answer.

Right now MainMenu relies on the default focus order. Going by its result, that order sorts by the gadgets' centres. The mode plates, the welcome panel's Change Profile button and the corner buttons sit at staggered heights, so their centres interleave. That is why Tab runs Classic, Change Profile, Mindbender, Options, Speed, Zen. Reordering the declarations cannot fix this if the sort is positional. I will override FocusOrder and order the buttons by their tops, which line up per visual row where the centres do not.

The plan is to list the nine buttons, add bonusButton only when bonusShown is set (it is not on screen otherwise), and stable-sort them by rect y. Then I walk the list and treat every button whose top is within kRowSlack (30) of the first top in the current run as one row, and stable-sort that run by x. The comparison is measured from the row's first button, not the previous one, so a slow drift down the screen cannot chain into one long row. With that, Tab gives Classic, Mindbender, Change Profile, Speed, Zen, Options, then Quit, High scores, Trophies. Recomputing the order on each call also covers the bonus button appearing later.

For Escape: AskContinue returns Run()==1, so a backed-out dialog reads as "no" and the code moves straight on to the difficulty question. In AskNewGame, any answer other than 1 becomes Casual, so backing out starts a casual game. I will make AskContinue return the raw int. OnCommand then returns early on ModalDialog::kBackedOut, as it already does when the app is quitting, and resume becomes answer == 1. When no saved game is offered, answer is 0, so the new-game path is unchanged. AskNewGame will return false on kBackedOut, and its header comment needs to say so, along with the new return type of AskContinue.

Separately, kWelcomeX/kWelcomeY move into the class as public statics, next to the room the heading has inside the welcome plate's trim, so tests can check the heading against them. The file-local copy has to go so the two cannot drift apart.

Tests should pin down the exact tab sequence and the wrap back to Classic. They should check that each button is visited once, with the bonus button included only when unlocked, and that no step goes up a row or leftward within a row. Existing focus tests that count Tabs to reach Options, or that expect Change Profile second, need updating. For Escape, tests should show that no transition starts after backing out of either question, the menu is enabled again and holds the keyboard focus, and the Speed save file is still there.